The CLI's top-level `run` and the `track` and `process` subcommands only handle `std::bad_alloc` and `std::exception`. If anything else is thrown, it escapes and the program aborts without a readable message. Every failure should print a `nuvak-cli:` error line and exit with status 1, the same way in all three entry points.

Right now `run`, `Track` and `Process` each repeat the same two handlers. One prints `msg::kOutOfMemory` for `std::bad_alloc`. The other prints `e.what()` for `std::exception`. Both return 1, and in `run` that value is the local `kFileFailure`. A thrown value that does not derive from `std::exception` reaches none of these handlers and probably ends in `std::terminate`. I could add a third handler to each of the three copies, but that would triple the duplication. Instead I'll give each entry point a single `catch (...)` that calls a shared reporter. The reporter rethrows the active exception, sorts it by type and returns 1. Unknown types get a generic message, which probably has to be added to the messages resource next to `kOutOfMemory`.

Edge cases: the usage handlers (`UsageError`, `Usage`) must stay ahead of the catch-all so that usage errors still exit with status 2. The reporter must only be called from inside a handler, because a bare `throw` with no active exception terminates. Once the per-site handlers are gone, the `<new>` includes and `kFileFailure` can be removed, and the new source file has to be added to the build. Tests should check three things. A non-standard throw gives exit code 1 and the unknown-error line. `bad_alloc` still prints the out-of-memory text. Usage errors still return 2.